The dialog-prompt abstraction is called UserPrompts. It covers modal message boxes, confirmations, text and directory inputs, and URL hand-offs for the settings, symbol selector and symbol manager dialogs. The name reads as if it were about users or user data, not dialog interaction, and it sits awkwardly beside the other dialog classes. Give the interface, its system default and the scripted test double a name that says plainly they are dialog prompts. Behaviour must not change.

Today SettingsDialog takes an optional UserPrompts pointer in its constructor and falls back to UserPrompts::system() when none is given. Its info, warn, critical and help helpers all go through prompts->message with a UserPrompts::Kind value, and help also passes the rich-text flag. SymbolSelectorDialog and SymbolManager follow the same pattern through setPrompts. Two files also build a small anonymous enum whose Info and Warn values are cast from the Kind values. The interface is fine. Only its name is the problem, so this is a pure rename with no change in behaviour.

I'm renaming the class to DialogPrompts and moving its header and source under that name. I'm also renaming the test double ScriptedPrompts to ScriptedDialogPrompts so it matches. The file-local SystemPrompts class in the implementation can keep its name, because it is hidden in an anonymous namespace. I'm choosing a full rename over a typedef alias, because an alias would leave two names for one thing and the point is a single clear name. The Kind enumerators keep their order, so the int casts in those enums and in SymbolManager::say still map to the same values.

Everything that includes the header, forward-declares the class or names it in a signature has to follow: the constructor, the setPrompts overloads, the member declarations and the build file listing sources. I still need to check that. The existing widget tests that swap in the scripted prompts should pass unchanged apart from the new type name. A clean build is the real check, since any leftover reference to the old name fails to compile.